The history tests check slot contents in scattered, partial ways. One test checks slot 0 and then loops over the rest expecting empty strings. Another checks only two chosen indices. A third spells out a sixteen-element vector literal that wraps awkwardly across lines. Because of this, some tests never assert the full history, so a stray value in an unchecked slot would go unnoticed, and the expectations are hard to read. I want every history test to compare the whole history in one readable expectation. The settings-path test should also drop its needless temporary.

Today `shifted` builds the expected history by putting `front` first, then host0 through host15 minus the `removed` indices. It then resizes to `kHistorySlots` and returns the result. That resize-to-full-length step is what every other test needs too, but each one handles it its own way. `PresetHoldsTheDefaultHostAlone` compares slot 0 with `STREQ` and loops over the remaining slots. `LeadingSpaceMakesADifferentEntry` only looks at `contents()[0]` and `contents()[2]`, so slot 1 and everything after slot 2 go unchecked. `HolesMoveAlongWithTheirSlots` writes out every empty string by hand.

I'll pull the resize into a small static helper, `padded`. It takes the meaningful leading entries, resizes them to `kHistorySlots`, and returns the vector. `shifted` then ends by returning `padded(out)`, so there is one definition of "a full history with empty slots after". I considered extending `shifted` instead, but its contract is specifically "front plus the hostN sequence". Tests with arbitrary contents like "b", "a", "" or " host1" don't fit that shape. A plain padding helper does.

With the helper in place, each test becomes a single `EXPECT_EQ(contents(), padded({...}))`. The preset test expects `{kDefaultTargetHost}`. The leading-space test now pins the full result, `{" host1", "host0", "host1"}`, so it also confirms host0 is in slot 1 and nothing follows slot 2. The holes test keeps its explicit interior empties up to "c" and lets padding supply the tail. One thing to watch: `padded` resizes, which would also truncate a list longer than `kHistorySlots`. No call here passes more than the slot count, and `shifted` produces at most `kHistorySlots + 1` only if nothing was removed. Whether that case occurs depends on how the remembered-address test calls it, so I should check that. Also, brace-initialising from `kDefaultTargetHost` has to convert to `std::string`, which it does through the vector's initializer list.

In the settings-path test, the named `module` string exists only to supply `.c_str()`. I can construct the temporary inline, since it lives until the end of the full expression and `pathFor` returns a `std::string`. The `fits` case stays as it is because it is used twice.